When a vacation order is saved with nobody ticked, the "Nenurodyta kas atostogaus !!!" box appears, and focus then goes to the vacationer's own box. That box has no caption and takes no keys, so the clerk is stranded. Focus should instead land in the side list's picker, where Down and Space tick the vacationer. The fix is in place and needs a test that holds it there.

The refusal path, focus_refused_field, now sends a refused person field (v_Atostogaujantis, m_Igaliotas or m_Darbuotojas_39) to lv_Isklotine. It does this only when that list has checkboxes and tab can reach it. Every other field still goes to its own control through control_of, as before. The caption-less vacationer box was the bad target because the user can't type into it. This file is the TypingAtOnce suite, so the behaviour should be pinned here from the clerk's side rather than by calling the helper directly. There is already a test saying Nauja on a vacation order leaves focus in the picker. The new test is the refused-save counterpart.

The test switches to kAtostogu_isakymai, clicks Nauja and then m_Issaugoti. It asserts last_box() equals the exact refusal message and expects the active control to be lv_Isklotine. Checking focus alone isn't enough, because the point is that the clerk can mend the record from there. So I send Down and then Space to the list, with user.refusal() in the failure message. Then I check that v_Atostogaujantis's trimmed caption is non-empty. I need to include the text header for text::trim, since an all-blank caption shouldn't count as a tick.